The GUI test files have grown wordy. Several checks about one outcome are split across separate assertions, and unused includes and fixtures linger. We want the tests tightened so that each expectation states one outcome compactly. Coverage must stay the same, and the failure messages must still point at the size or situation involved. Shorter tests are easier to read and maintain.

Today the icon test checks the sampled pile pixel with three separate expectations: alpha equal to 255, red below 80, and the corner pixel at (1, 1) fully transparent. Each one streams the size. The application test compares the display name and the application name to "quarrendale-tonnage" in two separate EXPECT_EQ calls. Both pairs describe a single fact: the icon is drawn, and no display name lengthens window titles. The sibling test files are being condensed the same way, for example by merging related asserts and dropping the unused QScreen, QTimer and main_form.h includes. So I fold these checks together to match.

For the icon I use one EXPECT_TRUE joining the three conditions and keep "<< size", so a failure still names the size. For the names I concatenate them with a "|" separator and compare the result to the expected pair. That keeps both values visible in the failure output, which a plain boolean would lose. The ASSERT_EQ on width and the non-null windowIcon check stay as they are. The trade-off is that the icon failure no longer says which of the three conditions broke. The size plus the comment about the pile on a clear background should be enough to investigate.